When one of the dual depth peeler's shader files is missing, the console only reports that a vertex or fragment shader failed to compile. It does not say which file could not be read, so a broken install is hard to diagnose. Peeling cannot work without that file, but the translucent overlays should still appear: the intersection tetrahedron, the cut-plane marker and the selected tetrahedron face. They should be drawn see-through, just without peeling. A running program that lacks the blend fragment shader should name the missing file and show these overlays as translucent rather than opaque.

Right now the peeler's start-up output is a bare "Error: Vertex shader failed to compile" or "Error: Fragment shader failed to compile" for each stage. The peeler test asserts exactly that list. I want each unreadable file reported by its path first, as "Could not read shader \"../shaders/DualDepthPeeling/<name>.glsl\"", followed by its kind's failure line. So that test's expected lines become a loop over the ten file names. The real work is in the shader-reading code and in the painter's path for translucent geometry when the peeler is unusable, and both still need a look. Here I want a whole-program test that pins down the behaviour from a user's point of view.

The render-pass fixture calls startProgram in SetUp, so any change to the program's folder has to happen before that call. I am adding an empty virtual prepareFolder, called right after the skip check. A subclass can then reshape the folder without copying SetUp. Passing a list of files to leave out as a fixture parameter would also work, but a hook is simpler and can serve other folder tweaks later.

The test folder's "shaders" entry is probably a symlink to the real shader tree, since I resolve it with read_symlink. Deleting the real blend shader is out of the question. Copying the whole tree would work but is heavier. Instead I replace the link with a directory and mirror the real tree inside it using recursive_directory_iterator. Subdirectories get created and every file except dual_peeling_blend_fragment.glsl becomes a symlink. The iterator visits a directory before its contents, so the create_directory calls come in a workable order. This relies on "shaders" being a symlink. If it ever stops being one, read_symlink throws, which at least fails loudly.

In the test I search the console text control for the full missing-file message and assert that depthPeeler->isUsable() is false. I set selectedTetFace to 1 so the face overlay has something to draw. Then I render a plain frame as the baseline. For each of the three overlays, through showIntersectionTetTrans, showTransPlane and showTetFaceTransparent, I turn the flag on, render, and turn it off again, so one case cannot leak into the next. The first case also saves a screenshot for eyeballing.

Three checks apply to each overlay. passCount must be 0, which shows no peeling was attempted. The count of white pixels must drop compared with the plain frame, which shows the geometry actually drew. Finally, it must be translucent and not opaque. Each shape is convex, so over the background a pixel sees at most two layers, and white is attenuated by (1 − transparencyAlpha) squared at worst. I take lightest as 255 times that product, minus one for rounding. Any pixel that was background in the plain frame and now has a channel below that bound counts as too dark, and the count must be zero.

The bound needs the pixel to be white in the plain frame, because elsewhere the overlay blends over other geometry and darker values are legitimate. Pixels hidden behind the overlays' own front faces are already covered by the two-layer argument. The test depends on the console pane's text control and on std::filesystem, so those includes come along with it.